The mesh readers accept only the text grid format today. A user who has only the model's NetCDF output has to turn it back into a text grid before any mesh tool will take it. Every way of reading a mesh should accept the NetCDF file too and know it by its contents. Such a file may lack open or land boundaries, and it never holds barrier pairing or crest heights. A tool that needs boundaries the file does not have should stop with a clear message naming the file, not go on quietly with empty boundary lists.

Today readMeshFull, readMeshGrid and readMeshNodes all open the path with a FileReader and parse the text layout: a title line, sizes, nodes, elements, then boundaries through read14. There is no other format. The NetCDF reading lives in its own place (readNetcdfMesh, with NcMeshParts choosing what to load, and isNetcdf checking the file's first bytes). So the simplest route is for each entry point to test the path first and hand it off. The full reader asks for everything and passes the console. The grid reader keeps the depth choice from GridReading and skips both boundary kinds. The node reader skips depth, elements and boundaries, and still passes elementCount through. Routing at these points means the tools that call them need no change to read the NetCDF file.

One thing a NetCDF file can hit is an IBTYPE the full reader refuses. The text path has refuseIbtype, which prints the message, waits for Enter, then calls in.fail on a LineSource. A NetCDF read has no LineSource. I split out the part that talks to the console as showIbtypeRefusal and make it public. refuseIbtype becomes that call followed by in.fail. The netcdf reader can probably show the same refusal and then stop on its own terms. The text behaviour is unchanged: same message, same Enter wait, same failure text.

Since a NetCDF mesh may lack boundaries, Mesh gets flags saying what the file carried. The defaults are true, so text meshes are not affected. Rather than have each tool check the flags itself, I add needOpenBoundaries and needLandBoundaries. They stop with the path followed by a sentence naming the missing variables: nvdll and nbdv for open, nvell, ibtype and nbvv for land. Tools that walk mesh.land or mesh.open call them after reading. riverextract is one. readOpenBoundaryPoints gets a NetCDF branch that reads the open boundaries, checks them, and maps the 1-based node numbers to coordinates. Other boundary-using tools still need a look. Anything that uses barrier data should check barrierDataCarried.

Tests should check that a NetCDF mesh read by each entry point matches the same mesh in text form. That means the same nodes, depths and elements, with the element count coming back from the node reader. They should also check that a NetCDF file without land boundaries stops riverextract with the message that starts with the path. Running a tool on a text grid should give the same results as before.